When "Write+" is pressed twice before the board answers, with the operator having set the second number higher, and only one answer comes back, the window takes that answer for the first write. It moves the serial box back to the first number plus one, which is below a number already sent. A retry of a lower number also saves the count on disk lower, so numbers sent in between can be handed out again. A "+" then "-" counts as a choice, too. No serial number may ever reach two boards.

Today the window keeps one flag, `m_chosen`. Typing in the box or pressing "+" or "-" sets it, and loading or a successful `reserve` clears it. `saveSettings` only holds the count at or above `m_count` while the flag is clear. `reserve` writes `number + 1` to the disk whenever `m_count <= lastSerial`, even when `number` is below the count already saved. `writeAnswer` then moves the box to `nextSerial` of the written number, whatever the box shows by then.

Answers carry nothing that ties them to their write, so `m_pending` pairs them up by order alone. Take two unanswered presses, say 9 and then 11 (or 17 typed), with one answer that arrives late. The window takes it for the 9, puts 10 in the box and throws the other write away. 10 is below 11, which is already out, so the next "Write+" counts up into numbers some board may hold. Saving in `reserve` adds to this: resending a lower number would put the disk count back under numbers sent in between.

Tagging the frames is not possible, because the board's answer carries nothing to tell the writes apart. The window can instead refuse to go backwards on its own. An answer moves the box only if the box still shows the number that write sent. If it shows anything else, the operator or a later write has moved it, and it stays put. In the two-press case the box stays on the second number, and that number goes out again as the retry. `reserve` saves only when `number + 1 > m_count`, so the count on the disk never falls through "Write+". The same test covers the old case where the count stood past `lastSerial`: at `lastSerial` the new count equals the old one, so nothing is saved lower there. At the last number the answer sets `lastNumberReached` when `number` is not below `lastSerial`, instead of relying on `nextSerial` failing.

The "chosen" rule needs fixing too. I will record the number the window last put in the box itself, at load, when sending and when advancing, together with a touched flag. A number counts as chosen only if the box was touched and now shows something else. That way "+" then "-", or retyping the same digits, chooses nothing, and the unload save still keeps the count up. A small helper will set the box, the recorded number and the cleared flag in one place. `reserve` will call it with the number just sent, so after a send that number counts as the window's own. Load will call it with the smaller of `m_count` and `lastSerial`, which keeps the rule that past the last number the box stays on it.

The header comment about `m_count` and the new members needs rewriting to say that only the operator moves the count back. The comment in `writeAnswer` should explain why a moved box is left alone.

For tests, the existing row "pressed twice, then the next board refused" should now expect the box to stay at 00000020 rather than drop to 00000008. A new test should run two silent "Write+" presses with a higher second number, reached by "+" twice or by typing 17, then send one raw answer. It should check that the box keeps the second number. It should also log, for each write, the number sent against the disk count at that moment, and check that the count never falls below any number sent before.